Loading an intake list of students into the database has two gaps. The bulk writers can only take rows from a query result, so rows built in memory from a file cannot be inserted. On SQLite, a load transaction that reads before it writes can also fail with a lock error when another writer gets in first. Intake loads need both: in-memory rows, and a transaction that reliably reaches its writes.

The SQLite bulk writer's `add` binds each column from `row.value(i)` of a `QSqlQuery`, steps the prepared insert, resets it, and throws through `fail()` on any error. The tab-separated writer in the other dialect does the same thing for its buffer. The intake load reads a CSV and reviews it, so its rows are `QVariantList`s, not query rows. I'll add `addValues` to `BulkWriter` as a pure virtual. Neither writer should carry two copies of the bind-and-step loop, so I'm moving each loop into a private template that takes a column accessor. `add` and `addValues` then become one-line lambdas over it, and error handling stays identical for both. Every other `BulkWriter` subclass needs a look, because a new pure virtual breaks them.

The load first reads what Main already holds and then inserts. On SQLite, a plain `db.transaction()` is deferred. It takes the write lock only at the first write, and if another connection has written in the meantime, upgrading the lock cannot wait and fails. So `beginWrite` defaults to `db.transaction()` in `Dialect`, and `SqliteDialect` overrides it with `BEGIN IMMEDIATE`, throwing `DbError` with the query's error text. A test should check that `addValues` inserts exactly the rows given, including an empty value such as a missing birth date. It should also check that a load run alongside another writer waits instead of ending with a lock error.